The GUI tests reach into widget internals through public accessors that exist only for them: an ImageButton exposes its released and pressed face labels, and GraphWindow exposes whether it shows scheme pictures and the segment end pairs. These accessors clutter the production widgets' public interface. The aim is to keep that interface to what the application needs, while the tests still check face visibility, stacking, scheme pictures and curve ends exactly as before. The style and twips headers also now belong under the UI toolkit.

In this main window test file, the tests call graph->releasedFace() and quit->releasedFace() to check which face of an ImageButton shows after a click on a disabled button, and during a right-button press followed by a release far outside. The chrome, keyboard, face and graph tests do the same, and one of them also uses pressedFace() as the target for stackUnder. I want those getters to leave ImageButton's public API, so the tests need another way in. I will add a small test-only TestAccess helper in tests/gui/test_access.h with static functions, releasedFace(const ImageButton&), pressedFace and showsSchemePictures, which the widgets probably grant friend access to. Tests then call TestAccess::releasedFace(*button). Subclassing or runtime lookups would be more fragile than one friend helper.

segmentEnds is different. It can be built from the public segments() values y1 and y2, so the graph test gets its own local helper instead of a TestAccess entry. The includes also move from platform/qt/style.h and twips.h to ui/toolkit. Every call site across the GUI tests has to switch over in the same step, or the build breaks once the getters go private. The assertions themselves stay unchanged: for the disabled Graphique click the spy count stays 0 and the released face stays visible, and for the Quitter press and outside release the face hides, quitRequested fires once, and the face comes back.